The four length units are each spelled out separately in several places: the figure label text, the DXF $INSUNITS code, the report's unit name, and the CLI and Python option words. Adding or changing a unit means editing every switch by hand, and they can drift apart. Every place should instead take its facts from one shared list of units.

Right now UnitLabel in the figure code switches on points::Unit and returns "m", "mm", "µm" or "in", and an empty string for None. The DXF writer's InsertUnits, the report's UnitName, the CLI's --unit parsing and the Python UnitOf each hold their own copy of the same mapping. Two of the copies already differ on purpose: the label uses "µm", while the option word and report name use "um". So one table row per unit needs separate fields for label, word and $INSUNITS code. A simple rename map would not cover that.

I'll put a table and a lookup, InfoOf, in points/units.h. InfoOf returns a pointer, null for None, so UnitLabel keeps returning an empty string for Unit::None. I also need to check that the table's order doesn't matter to callers, apart from the option error text that lists the known words. A test should pin each unit's label (including the µ), its word, its $INSUNITS code (1, 4, 6, 13), and the empty or zero result for None.